Monitoring tools cannot see what the engine is doing. They have no way to learn whether each port is connected, not connected or idle. The engine should report every port's run state to the shared status board when it is created and after lines start, so outside tools see current state.

Today the engine holds the line runtimes, and StartLines sets each entry's state to kLineConnected or kLineNotConnected. That state stays inside the process, so nothing outside can read it. The per-register answer times are another part of the status picture, and the port objects can report those themselves once they get the board through their own setter. The engine is the natural owner of port-level run state, because it is the code that changes it. So I am adding a non-owned StatusBoard pointer to EngineParts, keeping it as status_, and writing one helper, PublishPortStates, that walks all kPortCount runtimes and pushes each state.

I call the helper at the end of the constructor, so the board starts with real values instead of blanks, and again once StartLines has updated every entry. The helper has to do nothing when either the board or runtime_ is null, since most engines, and probably the tests, run without a board. A test should check that, after StartLines, each port index carries exactly the state its runtime entry holds. It should also check that an engine built with no board still works. Other places that change state, such as Stop, probably need the same call, and I still need to look at them.